Settings writes can freeze the program for up to ten seconds while another process holds the settings file's lock. Each change should go through without that wait or report that the file is busy, so the caller can retry later. Reading also has gaps. An oversized or ever-growing settings file is read into memory whole. Running out of memory while reading or writing is not handled. A file another program rewrote but put back to its old modification time (cp -p, touch -r) can be missed. Settings files over 64 MB should count as corrupt and never be written.

Today `update` and the corrupt-file path in `tree` both call `lock.acquire` with `kLockWaitMs`, 10000 ms. When another process holds the `.lock` file, the calling thread sits there for up to ten seconds before giving up. `update` returns a plain bool, so a caller cannot tell "someone else is writing, try again shortly" from "this will never work". I want the lock taken with `tryAcquire`, which answers Taken, Busy or Failed. `update` then returns a three-way result: Stored, Busy or Failed. The waiting moves to the caller, which can retry on a short timer instead of blocking. That means `Stamp` and the result enum become public in the header. Every caller of `update` that expects a bool needs a look; the registry probably has to keep the pending changes and retry them. In `tree`, Busy is not worth a warning. It returns the cached empty tree, and the next read looks again.

The read in `refresh` reserves `st_size` bytes and appends until EOF with no ceiling. A huge file, or one that keeps growing, takes as much memory as it asks for. I'll cap it at 64 MB. If `st_size` is already over the cap, nothing is reserved or read. Otherwise the loop stops once the accumulated bytes pass the cap, which also covers a file that grows while it is read. Either way the file is treated as corrupt, with the error "it is larger than 64 MB", so the existing keep-aside path handles it. One edge needs care: an oversized file leaves `bytes` empty, and the empty-file shortcut must not turn that into an empty tree. `std::bad_alloc` from the reserve, the append or `hive::Parse` becomes Unreadable with a memory message. The descriptor must be closed on that path. If parsing threw, `m_cached` must be cleared so a half-built cache is never trusted.

The writing side needs the same limit, or we would write a file that the next start sets aside. `hive::Write` should take the limit and return an optional, and that function has to change to match. When it returns nothing, `update` logs that the settings would be larger than 64 MB and fails. Copying the tree, running `change` and writing all go under a `bad_alloc` guard.

The stamp compares device, inode, size and modification time. `cp -p` or `touch -r` can restore the modification time, and two writes within one clock tick can leave size and mtime equal. I'll add the change time, which moves on every write. I'll also lift the stamp computation into a free `StampOf` so `refresh` and `update` share it. Under the lock in `update` I clear `m_cached` before refreshing, so the tree being changed is always freshly read whatever the stamp says.

After `WriteAtomically`, the stat it returns predates the rename, and the rename changes ctime. Storing that stamp would force a needless reread next time. So I stat the target again and use the result if device and inode still match the file just written. Otherwise I keep the returned stat.

Tests should pin down several things. A file over 64 MB reads as corrupt with the size message and is kept aside on the next write. A file rewritten with its old mtime restored is reread. `update` returns Busy and leaves the file untouched while another process holds the lock. A change that would produce more than 64 MB fails and leaves the file as it was. Right after our own write, `reads()` does not go up on the next `tree()`.